In the text-grid rendering, a one-line static label is drawn exactly as wide as its dialog-unit rectangle. When that rectangle rounds to fewer cells than the text needs, the label is cut short. For example, "Bravo 1234567890abcd" in an 80-unit LTEXT loses its tail. The same happens when a program sets a longer text at run time. Such labels should grow to show their whole text. They must still stop short of the parent's edge, a frame that holds them, or the next control on the same row, so they never run into neighbours.

Today the static's WM_SETTEXT shares the WM_ENABLE case. It invalidates and passes the message on, and nothing ever changes the window's size. Dialog creation converts each item with `metrics.DialogRectToPixels` and creates the control at that size. So a label whose text is wider than its rounded cells is clipped. The cause is plain: the template's width is a proportional-font estimate, and the character grid is coarser. I want the label itself to widen only when it has to.

I'll write a helper that fits a static to its text. It applies only to left-aligned text types (SS_LEFT and the 0xB/0xC types) that are child windows with a parent. It skips a label tall enough for a second line, since that one wraps, and it skips text that contains a newline. It counts the shown characters: '&' followed by another character counts as one, so "&&" shows a single '&'. The width it needs is that count times kCharWidth. If that is more than the current width, it works out a limit. The limit starts at the parent's client right minus one cell. Then it looks at every sibling that overlaps the label vertically, including hidden ones, because dialogs often show controls later. A sibling that spans the label horizontally is treated as its frame, and caps the limit at that frame's right minus a cell. A sibling starting at or after the label's right caps it at its left minus a cell. The new width is the smaller of what is needed and the limit minus the label's left. It is applied with SWP_NOMOVE and only ever grows the label, never shrinks it.

The label could be sized in the layout code instead, but siblings only exist once every item is created. So dialog creation should call the helper in a second pass over children of class WC_STATICW, before WM_INITDIALOG. WM_SETTEXT gets its own case that calls DefWindowProcW first, so the new text is what gets measured, and then fits. In the same dialog code, IsContainer moves out into a shared layout routine, LayOutDialogItems, which probably keeps the container rounding and needs a look.

Tests should check that a label like "Bravo 1234567890abcd" renders in full in a 22-column dialog. They should also check that a label stops a cell before a neighbour on its row, stays inside a group box, ignores neighbours on other rows, and is left alone when it is two rows tall. A shorter text set later must not shrink the label.